The Qt view's Apply step has grown long, and most of its bulk is the inline code that places the model's selection in the text box. That code turns byte offsets into editor positions, remembers how far it has already counted, and then scrolls the selection into view. Mixed into the general refresh, it is hard to read and cannot be called from anywhere else. I want that selection placement to stand on its own as a separate step. The behaviour on screen must not change at all: the same characters get highlighted and the view scrolls the same way.

Today Apply re-places the selection when loading_serial_ is 0 and either reselect_ is set or the view's selection_serial differs from the one last applied. Inside that branch it updates selection_serial_, clears reselect_, and then does the placement inline. A negative start moves the cursor to the end of the text. Otherwise it reads the shared text under context_.state.Read and clamps the start byte to the text size. It then advances the cached positions_ from its last byte to the start byte using TextBoxLength, with after_cr passing along whether the preceding byte is '\r'. The end byte is clamped from a non-negative length and the text size. The two editor positions go onto the cursor, and the branch finishes with setTextCursor and ensureCursorVisible.

The problem is structure, not behaviour. The decision about whether to reselect and the mechanics of selecting are tangled in one block, and the mechanics depend only on the selection value, not on the rest of the view struct. I'll move the mechanics into a private member that takes the selection by value. It has to be a member rather than a free function because it reads context_, reads and writes positions_, and gets the text box through window_.TextBox(). The serial check, the selection_serial_ update and the clearing of reselect_ stay in Apply, so the reselect path that ShowBuiltDocument sets up is gated exactly as before. I'll need a declaration in the class header. The parameter type should be whatever type text_box_selection has, probably Selection, which I still need to confirm there.

The body moves over unchanged apart from reading selection.start and selection.length instead of the v fields. That keeps every edge case intact. A negative start still jumps to the end. A start past the text is clamped. A negative length is treated as zero. A position right after a carriage return still gets the after_cr flag. The positions_ cache still resets when the text serial changes or the new start lies before the cached byte, so forward-moving chunks keep walking the text only once.

This fits a wider tidy-up going on alongside it. HighlightChunk now takes a ReaderState instead of the whole ReaderContext. FileDescriptor, WriteAll, BuildSessionParams and WriteClipFile move out to their own headers, and their includes are adjusted. None of that touches the view's logic, but the build has to pick up those moved pieces.

Tests should pin down that the behaviour is the same. A negative start leaves the cursor at the end. A run of increasing starts on the same text serial gives the same positions as counting each from zero. A start that goes backwards, or a change of text serial, resets the count correctly. A selection that begins right after '\r' or extends past the end of the text produces the same editor range as before. ShowBuiltDocument still applies the model's selection in the new document.